The text lookup types TextStore and TextId live under the app namespace and header. UI code in nav, comm and messaging depends on them, which ties these layers to the application layer. Move them to a base location so that lower layers can use localized text without depending on app.

Right now the track manager page and the track properties dialog take a const app::TextStore& and pull in app::TextId through a using-declaration. The headers include "app/LanguageTable.h". The same pattern repeats in the own-ship, destination, mark setting, route properties, wizard, serial port and messaging dialogs. The dependency points the wrong way: these nav, comm and messaging widgets only need a read-only text table, so they should not reach up into app. I am relocating LanguageTable under base and renaming the namespace to base. A forwarding alias in app would hide the layering instead of fixing it.

In this file I only need to swap the using-declaration and the two constructor signatures. Member types and header includes change in the matching header. Any caller that still spells app::TextStore or app::TextId, or includes the old header, probably needs the same edit. I still need to check the build files as well. Behaviour must stay identical, so the tests to rely on are the existing ones: the build compiles, and the retranslated labels still resolve the same ids.